Some grids in other producers' ODIM files decode one step low. A field such as KDP stored as int16 with gain 0.01 reads 2.37 but comes back as 2.36 once it is packed into the standard product. The same happens to any integer-stored value whose gain has no exact binary fraction. Every stored value should come back whole, as ODIM defines it. Nodata and undetect must still map to their markers.

In readGrid each stored value becomes physical[i] = static_cast<float>(w.m_dOffset + w.m_dGain * v), and that float is then packed by the product's own FIELD_MEM_INFO_TBL rule. That packing truncates in single precision. With gain 0.01, 237 times 0.01 is 2.37 in double, but as a float it lands a hair below 2.37. Scaled by 100 and truncated, that gives 236. The error is at most one step, but it is systematic, and it hits every value whose product with the gain is not exactly representable.

Rounding the float first does not help, because the rule truncates whatever float it gets. So I compute in double the integer the rule ought to store: (value + m_fOffset) * m_fScale. If that is within a small relative tolerance of a whole number I take the whole number, otherwise I truncate. I then hand the rule the middle of that integer's interval (stored ± 0.5, converted back to physical). Float rounding then cannot push the value across a boundary. Float memory types and non-finite values pass through unchanged. A stored value of zero gets no half-step, since its sign is ambiguous. Very large magnitudes also get no half-step, because a float cannot usefully carry it there.

The test fixture needs a KDP field with gain 0.01 that spans both signs, with cells of nodata and undetect. It should expect float32(kdp)/float32(100), with the no-data and undetect markers in place, so that an off-by-one in the hundredths shows up.